The command setup in the main window host wires too much by hand. It fills in the dispatcher's procedures for saving and loading the full measurement file, instrument templates, smart settings and the TAC calibration file and auto-calibration, and it also connects the MCS windows and the focus scan. The host ends up depending on every subsystem. Each subsystem should supply its own commands, so the host only creates the dispatcher and hands it to the window, and all commands behave exactly as they do today.

Right now ConnectCommands builds the CommandDispatcher from m_window and this, then reaches into m_commands->Procs to set SaveMeasurement and LoadMeasurement through MFile, the instrument-template and UseSmartSettings calls, ReadCalFile (which copies the QString because the window takes a non-const path), EditCalFile and AutoCalibrate. Near the end it also calls ConnectMcsWindows and ConnectFocusScan. Only the measurement-file lambdas need the MFileDataSets include. The comment above the dispatcher already says that what it reaches through its procedures is what other subsystems add. The host breaks that rule by doing the adding itself.

I'm taking all of this wiring out of the host rather than just moving it into a helper on the host. A helper would still tie the host to MFile, the calibration code, MCS and focus scan. With the wiring gone, the include goes too. The time-range window setup and the MCA3 selection procs stay where they are. So do the assignment of m_window.Commands and the toolbar binding.

The risk is an unset procedure. Each assignment has to be made by its owning subsystem before any command runs, probably at the point where that subsystem is set up against the dispatcher. The ReadCalFile copy of the path and the SaveMeasurement return value must carry over. Whatever now calls ConnectMcsWindows and ConnectFocusScan needs a look to confirm they still run once. A test should check that after startup every one of these Procs entries is set, and that invoking each one reaches the same window or MFile call as before.